Option buttons and check boxes respond only when the user clicks their indicator or caption text. A click on the empty part of the control, inside its bounds, does nothing. Users expect a click anywhere on the control to choose it, as in the classic forms this runtime emulates.

Today OptionButton::createWidget builds a plain QRadioButton and CheckBox::createWidget builds a plain QCheckBox. Qt's QAbstractButton decides whether a press counts through hitButton, and for these two classes that test covers only the indicator and the text. A control sized wider than its caption therefore ignores clicks in the spare space. The clicked signal never fires, so select(true) and raiseClick never run.

The narrowest fix is a small subclass that overrides hitButton to accept any point inside rect(). I make it a template over the Qt class so one anonymous-namespace definition serves both controls. The existing clicked connections then work unchanged. I prefer this to catching the release in the form's event filter, which is already being reworked for focus, because Qt keeps its own press and release pairing and its key handling. A test should press and release at a point inside the control but away from the caption. For an option button it should check the value is selected and Click is raised. For a check box it should check the value toggles.